When a search in the main list finds nothing, so that no row is selected, the open Farbinfo window still presents a real-looking entry. Its three colour headings report texts that are not colours, and the contrasts say that a colour "ist keine Farbe". That is misleading, because there is simply no entry. While the list selects nothing, each colour heading should read "Farbe N: kein Eintrag gewählt" with no value lines and no line labels. Each contrast should say only that it cannot be determined.

Today `refreshColourInfo` takes a `core::Entry`. `openColourInfoWindow` passes `selectedEntry()`, and `refreshDetails` passes its entry. With no row selected, the list hands back its column titles as the entry. `infoColours` then runs `infoColour` on those titles. Each fails `readColourText`, so each heading becomes "Farbe %1 ist keine Farbe: „…“". In `infoContrast`, a missing colour always yields "nicht zu bestimmen, %2 ist keine Farbe". The window cannot tell "this text is not a colour" apart from "there is no entry".

I will have `refreshColourInfo` take no argument and ask the list itself. If `gui::selectedListRow(ids::kEntryList)` is below zero, it uses a new `noEntryColours()`, which sets only the heading "Farbe %1: kein Eintrag gewählt". Otherwise it uses `infoColours(selectedEntry())`. The callers in `openColourInfoWindow` and `refreshDetails` change to match, and the header no longer needs `core/entry.h`. I could detect the empty case from the entry's contents, but an entry whose texts happen to match the column titles would then be misread. The selected row is the honest signal.

For the contrast text, `InfoColour` gains an `unreadable` flag that only the not-a-colour path of `infoColour` sets. `infoContrast` then says "is no colour" only when the missing side's `entryColour` is really unreadable. Otherwise it gives the plain "%1: nicht zu bestimmen". I still need to confirm that every `Side` points at its `InfoColour` so that dereferencing `entryColour` holds, including for the white and black backgrounds, which always have a colour and so never reach that branch.

A test should search for something that matches nothing and assert that the list has zero rows. It should then check all three headings, empty value lines, "Farbe 1 auf Farbe 2: nicht zu bestimmen" and an empty labels control. I should check that `lineLabels()` comes out empty when no colour has lines.